When an operator starts entering a real-estate operation and then cancels it, or switches it to another code, the parcel blocks and lines already written for that code stay on the deed as orphans. Those leftover parcels of an operation that is never stored should be removed. Parcels that belong to an operation line already stored on the deed must be kept.

Today the PELIMINAINMUE_MOD module can only remove a deed's blocks by explicit block number through Execute. Nothing removes parcels by operation code, and nothing checks whether an operation line of that code is actually stored. So the caller cannot safely clean up after an entry that was abandoned. I will add ExecuteForUnstoredCode. It looks in PERDETA for a line with PDetNro above 0 and the given PDetOperaNro. If none exists, it deletes that code's blocks. If one exists, it removes nothing, because a deed holds only one line of a real-estate code and those parcels are real.

The existence check and the delete run inside one runWriteStep, so the check and the delete happen together. The delete goes into a reusable helper, parcels::deleteBlocksOfCode, in PELIMINALINEAINMUE_MOD. It deletes the PERPADRON1 lines first, limited to PPadLin above 0, while the PERPADRON blocks still identify which lines to take, and then deletes the blocks. A test should pin down four things: a code with a stored line keeps its blocks and lines; every block of an unstored code goes, along with its lines; both calls return ok; and blocks of another deed with the same code stay untouched.